Plugins currently get no usable services from their context. `GetPluginConfig()` returns null, so a plugin has no settings file of its own. `RefreshAccessToken()` always fails with "no token refresher is configured", so an expired session cannot be renewed from inside a plugin. Plugins need both to work. The settings file should live in the plugin's directory and be read on first use. A refresh should trade the stored refresh token for new tokens, save them, and return the new "type token" value. On failure it should return the server's error and never show a token.

Right now `pluginContext` declares a `shared_ptr<PluginConfig>` that nothing ever assigns, so `GetPluginConfig()` always hands back null. `RefreshAccessToken()` is a stub that returns an empty token and `kNoTokenRefresher`. I want the context to build both services in its constructor. It will own the plugin config through `NewPluginConfig(pluginPath)` and keep a token refresher made from the shared core store and a `rest::Client`. Ownership becomes `unique_ptr`, since the context is the only owner and hands out raw pointers.

Construction order needs care because members initialise in declaration order. `pluginConfig_` is declared before `pluginPath_`, so `NewPluginConfig` receives the parameter before it is moved into `pluginPath_`. `tokenRefresher_` is declared after `coreConfig_`, so it gets the already-initialised store, which it shares with the context. In `RefreshAccessToken` I call `store()` first. That way a broken settings file ends the command exactly as it does in the other accessors, rather than the refresher touching the store on its own. On an error I return "" and only `error().message`. On success I return `AccessToken`, which should already be in "type token" form.

The interface header no longer needs its forward declaration of `TokenRefresher`. Its comments should describe the new behaviour. `kNoTokenRefresher` stays defined, but its comment should say it is no longer reported. The test points a loopback server at the UAA endpoint. It should check that the plugin config is non-null and writes config.json in `PluginDirectory()`. A 400 response should give the server's description and leave the stored access token alone. A 200 response should give "bearer T", update the context's token, and persist the new refresh token to disk.